Extracting an entry whose destination path runs past 1023 characters always fails today: the entry is refused as too long, even on systems that accept long paths. On such systems the file should be written at its full path, not skipped or cut. Where long paths are not supported, or the entry's path is absolute, it should still be refused. Entries that carry no Unicode name should also be able to take the long route, and nothing should land on a truncated path by mistake.

Right now BuildDestinationNames sets destinationTooLong whenever the destination prefix plus the entry part does not fit in destinationName. The wide name is only built when wideInUse is set, into a kWideNameSize buffer, and it has the same too-long check. When the archive has no Unicode name, wideEntryName is empty, so the wide destination ends up as just the prefix. So there is no way for a long path to get through.

My plan is to record the narrow overflow as narrowCut. When OsHasLongPaths() is true and the path is not absolute, an overflow turns on the wide route: I set the local wideInUse and size the wide name against kLongWideNameSize. Otherwise the overflow still marks the entry too long. The wide path is the only one that can carry the full name, so it is the one that gets the longer limit, and the narrow name stays cut and serves messages only. That means wideDestinationName in the class has to grow to kLongWideNameSize. If the archive has no Unicode name, I convert the narrow part with AnsiToWide into a kWideNameSize scratch buffer and treat a failed conversion as too long. Absolute paths keep the old limits.

Once a narrow name can be a cut copy, anything that acts on it is pointing at a different file. So BuildStreamPath has to refuse a wide name that fills its buffer, and AskReplace must not clear attributes through a narrow name that has hit the buffer limit. Other users of destinationName probably need a look too. Tests should cover these cases:
- A relative long path is extracted in full where long paths are supported.
- The same path is refused where they are not.
- An absolute long path is still refused.
- A narrow-only entry name takes the wide route.
- Streams of an overlong file are not written.